The log pane writes a start banner with a time stamp both when the program starts and when the user clears the log. Both places should produce exactly the same banner text, and the wording should be checkable by a test without opening the main window.

The main window calls AddToLog with a banner in two places: in its constructor after the settings and the old log are loaded, and in actClearLogExecute after the pane is emptied and the log file is told to forget its state. I want the banner's wording to live in one free function, declared in this header next to CutBeforeLastDot and TimeStamp. Then both call sites can share it, and a unit test can check the wording directly. I am also tidying the BuildUserAgent declaration onto fewer lines, which leaves its behaviour as it is.

The function should take the time stamp as a ready-made string rather than a QDateTime. The caller passes TimeStamp(), and a test can pass fixed text and compare the result exactly, with no dependence on the clock or on locale. An empty time stamp should still give a sensible banner. The definition goes in the matching source file. A test should pin down the exact text for a given stamp, and that the banner carries no line break of its own, because AddToLog adds the break itself.